The fuzz target that checks the value-writing helpers covers inserting a value into Books.Title and finding it with the WHERE builders. It does not cover the find-or-insert path. A value that the find-or-insert path mishandles, by making duplicates or failing to find its own row, would go unnoticed. That path should face the same arbitrary values.

Today CheckWriters inserts the fuzzed value into Books.Title. It then builds WhereEqual and WhereNullable clauses from the same parameters and requires that each one selects the row by BookId. The header comment lists these checks. The find-or-insert helper, c::FindOrInsertRow, takes a parameter string like "Name=…" and a FindMode, and none of this touches it. I want the property stated plainly: for any value, the first call in find-or-insert mode on Series yields a positive SeriesId. Later calls in either kFindOrInsert or kFindOnly mode return exactly that id.

I build the parameter string as "Name=" plus the raw value, so the same parsing rules the header comment describes apply. Empty, "null", digits and quoted literals are the edge cases where matching could diverge from inserting. A repeated insert under kFindOrInsert would show up as a different id. Failures go through Fail with Describe, like the existing checks, so libFuzzer reports the input. I also extend the header comment with this property. Each input now does more database writes. The scratch folder probably should move to a memory-backed location like /dev/shm to keep fsync from dominating.